The two large-turn reader tests assume they own the whole database. They count every row in FileInfo, read picNumAll of folder id 1, and create the Filler table unconditionally. With any other data present, such as files from a fixture, an earlier test or a shared store, or a Filler table that already exists, they fail or check the wrong thing even when the reader behaves correctly. The tests should count only the files in the folder the turn actually stores into, and check that folder's own picture count. They should run cleanly alongside other data.

Today LargeTurn records storedThen as a count of all rows in FileInfo. Both tests compare the final total of FileInfo against kFiles - 1 or against done. The first test also reads picNumAll from FolderList where id=1, which hardcodes the folder id and uses the aggregate counter. That counter probably also includes subfolders. These assertions hold only if the database starts empty and the turn's folder happens to get id 1. The full-disk test runs "create table Filler" with no guard, so it breaks if the table is already there.

The folder the turn writes into is already known inside Run. ReadTask::LookUp gives task.folderId, and the loop asserts it is non-negative before putting it on the properties. So I keep that id on the struct as a string, because it only gets spliced into SQL. I add a small const member that counts FileInfo rows for that folderId. The waiting second connection uses this member for storedThen, and both tests use it for their final checks. One query in one place keeps the three uses consistent. An alternative is to snapshot the global count before the run and compare deltas. But that still mixes in anything another connection writes, and it doesn't give me the folder row to check picNum against.

For the folder counter I switch to picNumThis, the count for this folder alone. That should equal the files stored directly in it, whereas picNumAll probably sums descendants. Every file the turn creates goes into one folder, so picNumThis of turn.folderId should equal Stored(). The full-disk test gains the same check against done, to pin down that the counter matches the rows actually kept after the disk fills partway. FoldersCountedWrong() stays as the broad consistency check in both tests.

The folderId field is written on the reader side inside the loop and read by the second thread's lambda through Stored(). The Await on storing orders the Stored() call after storing has been signalled. By that point at least one file has been processed, so folderId is set. Still, I need to confirm the assignment happens before storing is signalled in the callback. If the loop body aborts on an ASSERT before folderId is set, Stored() builds a bad query. That fails loudly, which is acceptable for a test. Each file's LookUp should yield the same folder. Reassigning folderId on every iteration is harmless and keeps it correct.

Making the Filler creation "if not exists" lets the test run on a store where the table remains from elsewhere. The existing assertion that Filler is empty afterwards still checks that the cleanup happened.